An index past the end of a simple spectrum or chromatogram list and a null entry in one both raise a plain std::runtime_error today. That is the class callers, the JNI layer above all, take to mean "the file is malformed." A bad position or a broken in-memory list is not a file fault, so the failure gets misreported. Out-of-range indices should surface as std::out_of_range and null entries as std::logic_error, with the same messages. The adapter tests should expect those classes.

SpectrumListSimple::spectrum and ChromatogramListSimple::chromatogram throw std::runtime_error("...Invalid index.") when index >= size() and std::runtime_error("...Null SpectrumPtr." / "Null ChromatogramPtr.") for a null slot. The errors header now says every failure a reader finds in a file has its own typed class. Besides those, std::out_of_range marks a position outside a list and std::logic_error marks misuse never caused by a file. A bare runtime_error is therefore exactly what these two cases must stop being.

I keep the message text unchanged, so only the class moves. The out-of-range case becomes std::out_of_range. The null case becomes std::logic_error, since nothing in a file produces a null pointer in a simple list. I considered making null entries malformed_data_error, but that type is for damaged content, not a list a caller built wrong. Because out_of_range derives from logic_error, anyone catching logic_error gets both, while callers that catch out_of_range still tell positions apart. The header comments on both spectrum() and chromatogram() have to state the new classes.

In the VaskAdapter tests, getScanHeader(1) and getScanPeaks(1) past a one-spectrum list must be caught as std::out_of_range. The null-entry cases must be caught as std::logic_error: getScanHeader(0), getScanPeaks(2), and constructing the adapter over a list of only nulls. The test helper messageOf<E> lets other exceptions pass through, so a test catching the exact class fails if the old runtime_error escapes. The tests also pin that readable neighbouring spectra still load, with seqNum and retentionTime 2 for index 1.